Every place that tells the user about a failure builds the same message box by hand: the text, the "Error" caption and the OK-with-exclamation style. This repetition invites drift in caption or style. We want one shared way to show such an error, so all failure reports look alike.

Today the header offers messageBox, which takes text, caption and a MessageBoxStyle, with ErrorOk and QuestionYesNo as the styles. Callers that report a failure probably each pass "Error" and MessageBoxStyle::ErrorOk themselves. Nothing ties those calls together, so one typo or wrong style would quietly give a different box. I plan to add a small inline wrapper in the header next to messageBox. It takes only the text, always uses the "Error" caption and ErrorOk, and ignores the result, since an OK-only box can only return Ok. Because it is inline and goes through messageBox, it still respects the handler installed by setMessageBoxHandler, so test runs still catch these boxes.

Next I still need to find the existing error-box calls and change them to the wrapper. A QuestionYesNo call or an error box with another caption is not that kind of call and should stay as it is. A test can install a MessageBoxHandler, trigger a failure path and check that the handler received the expected text, the caption "Error" and MessageBoxStyle::ErrorOk.